Every affine restriction in the simulator costs time in proportion to the whole state, however few rows or phase gadgets involve the variables concerned. Removing a variable shifts all later variable bits down by one. So every row, every column and every phase-polynomial key gets rewritten and re-hashed, even when only a handful hold the eliminated variable. I want a restriction to touch only the rows and gadgets that hold the variables it actually changes. Every observable result must stay exactly as it is now. That includes which variable a restriction eliminates and the order-dependent rounding in Gauss sums.

Right now `PhaseMap::eliminate` does two jobs at once. It substitutes x_p = value XOR parity(normal . x without x_p), and it drops bit p from every key. Dropping the bit changes the key of every gadget, not just those holding x_p. So eliminate copies all `size_` gadgets out, clears the table, applies `remove_bit_words` to each key, shrinks the key width and re-inserts everything. The simulator mirrors this: it shifts the columns after p down, and runs `substitute_rows` over every row to substitute and drop bit p. Only the substitution is essential. The renumbering is what makes the cost global.

My plan is to stop renumbering. After substituting, nothing holds x_p, so the slot at p is free. The last stored variable can be renamed into it. That means flipping bit `last` and bit p in exactly the rows and gadgets holding `last`. Then the key width shrinks to words_for_bits(last). The top bit is now clear everywhere, so `set_key_words` drops only zero words, which its contract requires. Storage order then no longer matches creation order. The simulator therefore has to track a creation rank per variable and choose the earliest-made variable of the normal. Today the lowest set bit, in creation-ordered storage, is exactly that variable, so behaviour is preserved. Order-dependent Gauss sums must also consult that rank. That work lives in the simulator, along with `forget_rank` and keeping the columns synced so the rows holding `last` can be found.

On the `PhaseMap` side, the existing `substitute` already moves only the gadgets holding p. The new rename has the same shape: collect the gadgets holding one bit, erase them all, rewrite each key and maybe its coefficient, then add them back. I'll factor that into a private template, `rekey_holding(b, rekey)`. Then `substitute` and a new `move_variable(from, to)` become thin lambdas over it, and `eliminate` goes away. A template with a lambda keeps the per-gadget work inlined instead of using a `std::function`. Erasing every moved gadget before re-adding any is not required. In `substitute`, k XOR normal lacks p, so it can never equal the original key of another gadget still waiting to move. Interleaving erase and add would not merge them wrongly.

On edge cases: in `substitute`, a key that becomes zero is a global phase and is dropped. When value is 1 the coefficient is negated mod 8. `add_keyed` may merge a re-added gadget with an existing one, or fold a sum of 4 into the linear key. In `move_variable`, a key can never become zero, because `to` gets set. The precondition that no term holds `to` is met because the substitution just cleared p. The linear key follows the same rules. It takes the normal when it holds p, and it gets both bits flipped when it holds `from`. When `last == p`, the simulator must skip the move entirely.

The header comments change too. `substitute` now accepts any set bit of normal as p, not only the lowest. `moved_keys_` now serves `rekey_holding`. The `eliminate` declaration goes.

Tests should compare a restriction against the same state held in creation order. The amplitudes and the phase polynomial must agree term for term once the renaming is undone. Cases worth covering: p being the last variable, a normal whose lowest stored bit is not the earliest-made variable, and a substitution that zeroes a key. Also needed are a coefficient merge reaching 4, a shrink that crosses a 64-bit word boundary, and `move_variable` on the linear key alone.